When someone closes the updater while firmware is being written, the confirmation box reads "The new firmware is updating,and it is turned off". It is garbled and says nothing about what stopping will leave behind. The question should say that the update is still writing the firmware and what stopping now means for this controller. In boot mode the controller may not start until updated again; in report mode it keeps its old firmware. It should say how to update again and that Cancel continues the update, in English and Chinese. If the update ends while the question is still open, that question should go away so the outcome box shows alone.

Today the window asks a single fixed question, the text behind kTextUpdatingStop, whenever a close arrives during an update. It is the same for boot-mode and report-mode controllers, and its wording gives the user no basis for choosing OK or Cancel. The real consequence differs by protocol. Stopping a boot-mode write can leave the controller unable to start. Stopping a report-mode transfer leaves the old firmware in place. So the question has to be built per protocol. The Win32 test already compares against FormatCloseQuestion(UpdateProtocol::kBoot) instead of a fixed table entry. The wording is a header line, a middle paragraph on what is left and how to recover, and a closing line saying Cancel goes on with the update.

In this fixture the OK test keeps its shape. The answer comes first, then the "Fw " box. Nothing is erased or written, and the update does not succeed. It now matches the new opening, "The update is still writing the firmware." followed by the boot-mode paragraph. It also pins the log line "Update ended as the window closes: interrupted (the update was stopped), 0 of 100 bytes sent", so the record of why the update stopped is tested too. The Cancel test and the "ends while the question is open" test both key on the old "The new firmware" prefix. Rather than re-key them here, I fold them into one table-driven case in the window-texts tests. That covers both languages, boot and report rows, and OK, Cancel and left-open answers, with the full question text checked.

The left-open case is the tricky edge. The old test expected that an update finishing under the open question, followed by OK, simply closes the window. The wanted behaviour is different. The question is withdrawn when the update ends, and the outcome box (for example the failure after an unplug) shows alone. The window stays, and a later close goes through without asking. A withdrawn question must not count as OK. To model this headlessly, the host needs to track open boxes and let code mark one closed. A closed box then answers kCancel, and PumpUntil stops waiting once the innermost box is closed. Otherwise a user callback pumping inside the question would never return.

Tests should pin down several things. The exact question per language and protocol. OK interrupting with nothing written. Cancel letting the update finish. A question left open not holding up the worker, with RequestClose returning false while it is open. On Win32, the question gone when the failure box appears, and the window closing only on the next WM_CLOSE.